A stamp text that begins with U+FEFF loses that character when a profile is exported to JSON and imported again. The text is different after the round trip. Export and import should keep every stored text exactly as it is, including a leading U+FEFF.

Right now toJson turns each string and host text into a QString through QString::fromStdString. Qt's plain UTF-8 conversion treats a leading U+FEFF as a byte-order mark and drops it. So the exported value is already missing the character. Fixing that conversion alone is not enough, though. ProfileToJson writes the document with QJsonDocument::toJson, and a raw U+FEFF inside a string is probably dropped again by Qt's JSON reader on import. I plan to decode with QStringDecoder and the ConvertInitialBom flag, so the character is kept as data. After that I replace the UTF-8 bytes EF BB BF in the output with the escape \ufeff. A blind replace is acceptable here because those bytes can only appear inside strings, whether keys or values, never in syntax that we produce.

The test imports a profile whose kTextE starts with \ufeff, exports it, and re-imports it under another name. It then checks that "profile show" prints "\ufeffHello" for both the original and the re-imported profile.